In the test that swaps the first image for a three-page file or a plain JPEG, both variants are filled with the same uniform gray, so nothing tells the two fixtures apart. The three-page fixture should have its own fill value, and its setup should read more simply.

Right now the fixture builds a 300×400 three-channel page filled with 128, then hands three copies of it to cv::imwritemulti. The other branch calls writeTestJpeg with the same size and the same value, 128. So the "pages" and plain variants produce images with identical pixels. Whatever the test later checks about what got loaded, the pixel content can't show which file it came from. I'll fill the multi-page fixture with a clearly different value, 9, and leave the JPEG at 128. Then the two cases probably stay distinguishable if a check ever looks at pixels.

While I'm here, I'll build the three-page vector directly as a named threePages. That drops the separate page variable and the temporary vector in the call. The three entries still share one buffer, just as before, which is fine because they are only written out. The same tidying also drops an unused memory include in the neighbouring test file. The test should still pass for both the "pages" and plain data tags.